Reading large list replies is slower than it should be. Every reply is scanned once to count its rows, and every row is then split into fields one character at a time. Rows can be long and replies large, so these two scans sit on the hot path of loading data. I want both to run faster on common hardware. The results must not change: the same row count, the same fields, the same handling of a full field array and of trailing separators, and correct behaviour on any platform and byte order.

Right now the `ListReader` constructor sets `m_rows` with `reply.count(QChar(RowSep))` and adds one when the reply does not end in a separator. `RowFields::split` walks the row one `char16_t` at a time. It cuts a slice at each `FieldSep` and stops once `m_count` reaches `Capacity`. After the loop it appends the tail only if `cut < n` and there is still room. Both scans look at one code unit per step, and that per-unit cost is what I want to remove.

The two scans need different tools. Row separators are rare inside a long reply, so the best approach is to jump between candidates quickly. `memchr` over the raw UTF-16 bytes does that well. It only matches a single byte, though, so every hit needs a check. The hit must sit at an even byte offset, meaning the low byte of a code unit on little-endian, and the following byte must be zero. That rejects units whose high byte happens to equal the separator and units such as 0x017F whose low byte does. Reading `p[1]` stays in bounds because an even offset is always followed by the high byte of the same unit. On big-endian builds I keep the existing `count` call.

Field separators are different: fields are short, so most blocks of eight units contain one. For that case an SSE2 compare plus `movemask` works better. Each matching unit sets two mask bits, so `ctz/2` gives the position, and I clear two bits per hit. A scalar loop handles the tail and builds without SSE2. Because the vector path can hit `Capacity` partway through a block, the capacity check moves into the body as an early return. That return also skips the tail append, which matches today's outcome, since the old loop only stopped at a full array and the tail is appended only when there is room. I also switch from `row.data()` to `row.utf16()` for the pointer. A small lambda keeps the slicing identical in both paths.

Tests should cover:
- Separators just before, on and after 8-unit boundaries.
- Rows shorter than eight units.
- Empty fields.
- A trailing field separator.
- Rows with more fields than `Capacity`.

For row counting, they should include U+017F and U+7F00 in the text, replies ending with and without `RowSep`, and an empty reply.